The dialog tests look up controls by bare numbers: 1001 for the result list, 1007 for the keyword box, 1006 for the settings button, 1009 for reload, 1 for OK, and 1000, 1002 and 1005 for fields in the detail window. A reader cannot tell which control a test is driving without a lookup table. If a control is ever renumbered, the tests silently grab the wrong widget or a null one. The tests should name the control they mean, using the same named identifiers the dialogs use, so that they read clearly and stay in step with the resources.

Every test that drives the lookup dialog reaches its widgets through the `Control<T>(dialog, id)` helper with a literal integer. Examples are `Control<QComboBox>(dialog, 1007)` for the keyword box and `Control<QAbstractItemView>(dialog, 1001)` for the list. `Control<QPushButton>(dialog, 1006)` is the settings button, 1009 is reload and 1 is OK. The detail window is queried with 1000 for the headword, 1002 for the base form and 1005 for the pronunciation field. The settings dialog reuses 1007 for its combo box, which makes the literals even harder to read. The `OpenRow` and `SetRowLimit` helpers do the same.

The problem is readability and coupling. The numbers mean nothing on their own, so each test needs a comment or outside knowledge. They also duplicate the resource numbering instead of sharing it, so a renumbered control would leave the tests pointing elsewhere. The fix is to use the named constants in the `res` namespace: `res::kIdResultList`, `res::kIdKeywordBox`, `res::kIdSettings`, `res::kIdReload`, `res::kIdOk`, `res::kIdHeadword`, `res::kIdBaseForm` and `res::kIdPronunciation`. I still need to check that each of these names exists and that the header declaring it is included wherever the tests now use it.

I could instead wrap each lookup in a per-control helper. One test file already has a `KeywordBox(dialog)` helper. But the ids are shared between the lookup, settings and detail dialogs, and the same id number serves different widgets in different dialogs. A helper per control would multiply quickly. Named constants keep the call sites as they are and only make them legible.

The settings dialog is the subtle case. Its combo box is looked up with 1007 and its OK button with 1, the same numbers as the keyword box and the close button in the lookup dialog. Mapping them to `res::kIdKeywordBox` and `res::kIdOk` keeps the lookups identical. It also states openly that the dialogs share those ids, which a reader might otherwise miss. Every replacement has to map to exactly the same number as before. Otherwise a test could pass while driving a different widget, or fail on a null pointer.

The longer names push a few lines past the column limit. I will rewrap those calls, such as the `setFocus()` on the settings button, the pronunciation size comparison and the model cast, without changing what they do. Other test files use the same literals, including the layout, history and highlight tests. They get the same treatment so no numeric id is left behind.

No behaviour should change, so no new test is needed. The existing tests are the check. The geometry checks, accessible names, history writes, row counts and the detail view's 992-byte code must all pass exactly as before. That confirms each constant resolves to the control the literal used to reach. A mismatch would show up as a wrong type from the cast, a null control, or a changed comparison.